When a date outside the picker's range is passed to of_setdatetime, the wrapper reports true, but the picker keeps its old date. Callers are told the date was set when it was not. of_setdatetime should return true only when the picker actually holds the requested date.

Today of_setdatetime sends DTM_SETSYSTEMTIME with GDT_VALID and returns whether the answer is nonzero. That trusts the picker's reply. The picker is being brought in line with the system control: a valid date outside its range is answered TRUE but not taken, and the picker keeps its date. So the wrapper's nonzero check can no longer tell "taken" from "refused quietly". Checking against the range myself would duplicate the picker's rules and could drift from them. Instead, after a nonzero answer I read the date back with of_getdatetime and compare it with adtdatetime. A zero answer still returns false at once. The null path through GDT_NONE stays as it is, since there is no date to read back.

One risk is that the read-back loses precision, for example milliseconds, and a date that was taken compares unequal. The picker keeps milliseconds, so this is probably fine, but it needs checking. The test should set a range, then confirm two things. An in-range date returns true. A date past the maximum returns false, and of_getdatetime still gives the earlier date.